Hand-built test volumes write long-name slots without a checksum, so they don't look like what a formatter writes. Only the 80,002-slot folder test patches checksums in, using its own helper. Directory reading is going to match long-name pieces to their short name by checksum. Every test that builds long names therefore needs correct checksums, or it will stop testing what it claims to test.

Right now `HandVolume::LongNameSlot` writes the sequence byte, the 0x0F attribute and the padded UTF-16 units, but leaves byte 13 alone. The test `AFolderOf80002SlotsIsListedWhole` works around this: it keeps a file-local `ShortNameChecksum` and writes the checksum into each of the three pieces after the fact. No other test does this. Once the reader starts rejecting pieces whose checksum does not fit the short-name slot they come before, any hand-built long name without that byte would fall apart. I think the fixture should own this. `LongNameSlot` will take the owning 8.3 name and write its checksum, through a static `Checksum` on the volume, every time.

The checksum is still the rotate-right-and-add sum. It now runs over exactly 11 bytes using `at()`, so a name shorter than 11 throws instead of being read past its end. The names in this test, "F%07uTXT", are 11 characters, so the result matches what the old local helper gave. After that, the local helper and the patch-up loop can go. The folder test passes `shortName` to each of its three pieces. Every other caller of `LongNameSlot` across the tests still needs a look, because the new parameter is required and each caller must pass the right owner. The folder test should still pin down that all 20,000 thirty-character names come back whole now that the checksums are checked.